The time-stamp checks table that signature verification consults lives under the decode layer as `vardec::decode::TimeStampChecks`. Validation concerns such as signer certificates, chain checks and CAdES validation data are being grouped into their own validation area. Wanted: the time-stamp checks belong with that group, and this module keeps installing its hooks into the relocated table unchanged.

Right now this module includes the checks header from the decode directory. In `InstallChecks` it takes `vardec::decode::InstalledTimeStampChecks()` and fills in `readSignatureTimeStamp`, `verifySignatureTimeStamp` and `verifyArchiveTimeStamp`. The header and its source are moving to the validation directory, and their namespace is changing from `vardec::decode` to `vardec::validation`. The function still returns one static `TimeStampChecks`. So this file only needs the new include path and the new qualified names. I considered leaving a forwarding header or a namespace alias in decode, but that keeps two names for one object alive. Other users, such as the signed-message verification and the validation-data collector, are switching to the validation header anyway.

Every other file that includes the old header or names `vardec::decode::TimeStampChecks` probably has to change too, and I still need to check for them. The include moves to keep the list sorted. A test should confirm that after the module loads, the installed table's three function pointers are non-null and are the ones set here. It should also confirm that verification reads from that same table.